An ungrouped aggregate query such as SELECT COUNT(*) FROM users LIMIT 5 returns 5 rather than 7, because LIMIT and OFFSET cut the documents before aggregation. They should page the single result row instead, so that OFFSET 1 yields no row, the same way grouped aggregates behave.

Today run_ungrouped_aggregates feeds every step, Skip and Take included, into run_steps, so the working set is already paged before COUNT, SUM and the rest see it. run_grouped_rows avoids this. group_from_payloads builds its own StepList without Skip and Take, and the row paging is done inline after sort and DISTINCT. The ungrouped path is the odd one out, so I will make it follow the grouped one rather than invent a separate rule.

I'll factor out the filtered run as run_unpaged. It should skip the copy when no paging step exists. The offset/limit trimming becomes page_rows, shared by both paths. The ungrouped function then aggregates over the unpaged set and pages its one-row output at the end, after the Having check, so an OFFSET of 1 or more, or a failed Having, leaves no row. The header comment needs rewording too. The test should change LIMIT 5 to expect 7 and add an OFFSET 1 case that expects empty output.